The game record's `bgPalFx` is now named `stagePalFx`, since the palette effect is the one applied to the stage background. The BGPalFX/AllPalFX effect test still reads the old field and no longer builds. It should read `stagePalFx` and keep checking the same values.

In the test, the BGPalFX case checks that `time = 7` and `add = 1, 2, 3` land on the background's palette effect: time 7, addB 3. The player's own effect must stay at time 12. The AllPalFX case checks that `allPalFx` takes time -1 and mulR 0 while the background effect keeps time 7. Now `PalFxSet` writes `gv->stagePalFx = fx` for `PALFX_TARGET_BG`, and the game record no longer has `bgPalFx`. The test therefore has to follow the new name. This fits the stage background drawing that the frame draw now does through `StageBgDraw`.

This is a pure rename in the test. The expected numbers and the effect strings stay as they are, because the behaviour does not change, only the field. I also need to search the rest of the project for other `bgPalFx` readers, such as the global palette commit, since any leftover use will fail to compile. The test should keep pinning down two things: BGPalFX leaves the player's effect alone, and AllPalFX leaves the stage effect alone.